When two workstations send a payment batch on the same day at nearly the same moment, both can choose the same automatic file name. The second one then overwrites the first one's remessa file. A writer should never replace a file it did not create. It should take the day's next free number instead, so that no batch is lost.

Today `nomearArquivo` builds the name from "PG", the day and month, and a two-digit counter read from the database. It checks with `QFileInfo::exists` whether that name is free, and if it is taken it asks the user to pick another. Later `escreverArquivo` calls `Arquivo_Remessa.open`, which creates the file or empties it when it exists. Between the check and the open, another process can create the same file, and our open then wipes it. I could repeat the existence check just before opening, but that leaves the same gap. The real fix is an atomic create-only-if-new, and the writer is gaining a `create` that returns false when the file exists. The writing path should loop on that `create`.

When `create` fails, an automatic name moves on to the next counter. That means keeping the folder and the current counter on `Run`. A name the user picked has no next number, so its counter is -1. Past 99 the two digits run out, and then, like the user-chosen case, the run warns and aborts. A test should cover a taken file being left untouched, a fresh one being written, and a missing folder still throwing.